The time unit's helpers are scattered and copied. Unit names, labels, units per second and seconds conversion are each written out in several places, such as the chart, the trace, the report reader and the statistics view. We want one shared home for them so the copies cannot drift apart.

In this file, exactSeconds picks its per-second count with a ternary on TimeUnit::Microseconds: 1000000, else 1000. The same ternary already lives in unitsPerSecond next to the run settings, and again in the trace's scale, the chart's toSeconds and the view labels. I am moving TimeUnit, RunTime, unitName, unitLabel, unitsPerSecond, reportSeconds and a name parser into one time-unit header. Every user includes that header and calls into it instead of repeating the choice. Here that means calling unitsPerSecond(unit) and casting its long long to std::uint64_t. The local `micro` flag stays, because it probably still chooses the number of fraction digits.

Values must not change. Milliseconds still use 1000 and microseconds 1000000, so exactSeconds prints the same text, for negative times too. The ms reportSeconds factor has to stay the single-precision 0.001f, so the chart still shows 12.345 where it did before. Tests should pin exactSeconds for both units and a negative value, the trace's microsecond scale, and that "ms"/"us" parse while any other text is refused.